There is no way to get the fitted graph out of the program as a picture file, and nothing usable reaches the clipboard from the graph or plate map pages: Edit > Copy leaves the clipboard as it was on those pages. For reports and papers people want to save the graph, or the plate map when that page is open, as PNG, SVG or PDF from the File menu, ideally with a keyboard shortcut (Ctrl+E). They also want Edit > Copy on those two pages to put the picture on the clipboard, the way it already copies text on the data review and reports pages.

Right now the File menu ends with Save Report As..., a separator, then Exit. MainWindow::Copy2Click handles only the data review and reports pages, and every other page falls to the default case, which does nothing. The existing test EditCopyFollowsThePageAndSaveSaveAsAndSelectAllDoNothing pins this down: after Copy on the graph view page the clipboard still reads "unchanged". That entry was only ever a record of the missing feature, so it has to go once Copy on the graph page copies the picture.

I plan to add an ExportGraph1 action to MainMenu, placed right after SaveReportAs1 and before the separator, with Ctrl+E as its shortcut. Writing pictures is its own job, so I want it in a separate FigureCommands object. MainWindow owns it, and it is built in buildPages from the graph commands, the plate map's view and the dialogs. Both ExportGraph1Click and the new GraphViewIndex and PlateMapIndex cases in Copy2Click pass it a single flag, "is the plate map page current", so there is one place that decides which picture is meant. I connect the action through run(), as other commands are, so guards and error handling work the same way. FigureCommands decides the format from the chosen path.

In this test file the startup-state test needs "ExportGraph1.shortcut=Ctrl+E" among the expected shortcut rows, and the expected menu caption string needs "Export Graph..." between "Save Report As..." and the separator. The copy test drops its graph view entry. The picture clipboard content is not plain text, so the text-equality loop can't check it. Probably a separate test should check that an image reaches the clipboard, but I'll keep this change small. The plate layout page still expects "unchanged".

Beyond this file, the screenshot tool's fake dialogs need a SaveFile that returns a queued path. The tool can then trigger ExportGraph1 twice, once for SVG and once for PDF, and check that each file exists. That exercises the export end to end. Edge cases I still need to look at: the user cancelling the save dialog, which should do nothing, and exporting the plate map before any fit has coloured it.